A text's fit check sometimes says a text fits its box when laid out it does not, so the text gets clipped. The quick estimate should never say a text fits when the real layout would overflow, even for long strings.

Today `Fits` sums each character's width from the box's advances table, using the widest advance for any character missing from it. It accepts the text without layout when that sum plus `kSlack` plus `text.size() / 8` is within `Room(box)`. The table's widths are whole pixels rounded from fractional advances, so each one can be short by nearly a pixel. An allowance of one pixel per eight characters does not cover that. A long run of characters that each lose close to a pixel then passes the quick bound while `Width` would exceed the room. The comment on `kSlack` also blames glyph overhang, which is not really the cause.

I'll count one extra pixel for every character and start the sum at `kSlack`. The early break then compares the same quantity as the final check, and the separate per-eight term goes away. That bound is pessimistic, but a pessimistic result only costs a call to `Width`, never a wrong answer. Empty text still passes whenever the room is at least `kSlack`, as before. The `kSlack` comment should describe kerning and the rounding of the whole text. A test should take a long string whose exact layout slightly overflows, and check that `Fits` agrees with `Width(box, text) <= room`.